The call-manager routing tests build a retransmission time-out event by hand in several places. Each one allocates a CSipEvt, sets its code to SIP_EVT_TIME_OUT and points it at a call, and the four lines are repeated almost word for word. One test also creates such an event on the heap and deletes it by hand after routing it. The wanted outcome is that each test states only which call the time-out names, with the construction written once. The tests should read more clearly and stay consistent if the event's shape changes. No test's behaviour should change.

Right now the test file builds time-out events inline. TimeOutsReachTheirCallOnlyWhileItIsKnown wraps the construction in a local lambda that also posts the event. TimeOutOfACallThatIsGoneIsDroppedUnread builds one event to post and a second one, late, that it passes to RouteEvent and then deletes by hand. The CallManagerStart test TimeOutsAreHandledWhilePacketsKeepComing builds another copy for its own manager. All of them set the same two fields, m_EvtCode and m_pCall, so the copies carry no meaning of their own. They only add noise around what each test is really checking.

I plan to add one free helper near the other request and response builders at the top of the file. It takes the call and returns a new CSipEvt set up the way the timers post it. It has to be a plain function and not a fixture member, because the CallManagerStart test is a plain TEST with its own manager and cannot reach RoutingTest members. I keep it returning a raw pointer because PostEvent takes ownership of what it is given. A unique_ptr return type would force a release() at every post site.

The one place that does not hand ownership over is the late event in the gone-call test. There RouteEvent is called directly and the test owns the event. I wrap that one in a std::unique_ptr and pass get(). This drops the manual delete, and the event is still freed if an assertion returns early. I need to check that <memory> is already included, or add it. The lambda in the first test can stay, since it is short, but now it just forwards TimeoutFor(c) to PostEvent. Ownership and order of operations stay the same in every test. Events are posted before FreeCall and PurgeCalls exactly as before. The late event is still routed after the call's memory has been deleted and before DrainEvents.

No new test is needed, because no behaviour changes. The existing expectations still pin what matters. A time-out for a known call produces the "5000 6000" journal entry. A time-out naming a purged call is dropped without being read, so the journal ends up empty. A time-out posted while packets flood in is still handled. All three tests should pass unchanged, and the helper's comment should say the event mirrors what the timers post.